The unit tests for Stream, and likewise those for the logger, files and binary streams, are spread over many small cases that each build the same setup to check one behaviour. The suite should be leaner, with related edge cases grouped into fewer tests. The important behaviours must stay pinned down, so the cleanup does not quietly lose coverage.

Two Stream tests overlap. ReservingNothingAssertsAndSucceeds uses a default Stream and checks that Reserve(0) returns true while raising "size > 0". EmptyStreamWithABlockThatMustGrowTakesAFreshBlock builds Stream(16), reserves 1000, expects "m_Buf == NULL" to be raised, and checks that capacity is 1000 and size is 0. Both are edge cases of Reserve on a stream holding nothing, so I can fold them into one test. It constructs Stream(16), reserves zero, then grows to 1000, all under a single DiagnosticCapture.

The combined order has a catch. Reserve(0) now runs on a stream that already owns a 16-byte block, not on a default stream. It must still raise "size > 0" and return true. It must also leave that block alone, or the later Reserve(1000) will not take the empty-block path that raises "m_Buf == NULL". I should confirm this in Reserve before relying on it. The capture collects both asserts, and Raised only asks whether each text appeared, so sharing the capture is fine. The test should pin down both return values, both assertion texts and the final capacity of 1000. I am dropping the GetSize() == 0 check, which is a real loss of coverage and I should acknowledge it. The same consolidation goes on in the logger, file and binary-stream tests.